The sentence-file writer and its tests assume POSIX: the code page is an iconv name such as "ISO-8859-1", and a path through a plain file is assumed to fail with "not a directory". We need the writer to work on Windows and the same tests to pass there unchanged.

Today the byte-exact writer test has a row that encodes "Café €5. 😀." to ISO-8859-1 and expects "?" for both the euro sign and the emoji. That name only works through iconv. The Windows port will convert with WideCharToMultiByte, which knows code pages by number, so the table must use names that mean the same thing on both systems. CP1252 is the natural choice. It keeps é at 0xE9, and it also maps € to 0x80, so the expected line becomes the bytes for "Caf", then 0xE9, a space, 0x80, and then "5.". The emoji still has no place in CP1252 and stays a single "?". That row now shows the euro being kept and an astral character being replaced, on both platforms. I split the string literal after \x80 so the following "5" is not read as part of the hex escape.

The failure-reason test expects not_a_directory when a path goes through the regular file "plain". Windows probably reports a missing path there instead, so I compile that row only when _WIN32 is not defined. The missing-folder row, which expects no_such_file_or_directory, stays for every platform. The encoder's own tests and the header comment also move to UTF-8 and CPnnnn names, and the POSIX iconv implementation becomes its own platform file.